A mode search that sweeps many wave numbers spends a large share of its time allocating memory on every call. Each call to FindModes builds a new velocity grid vector and receives a freshly allocated scan of projected values. Touching new pages for those buffers costs about as much as the actual evaluation work. The scan's own scratch storage already avoids this, and the caller-side buffers should too. The search results and cancellation behaviour must stay exactly as they are.

Today FindModes calls GridVelocities, which returns a new vector sized to ceil(span / kGridStep) + 1 points. It hands that vector to ProjectedGrid, which returns a std::optional<ProjectedScan> that owns a fresh values vector. Across a sweep of wave numbers on one thread, this allocates and first-touches two sizeable buffers per call. ProjectedGrid already keeps its Point scratch in a thread_local vector for this same reason. The remaining cost is the output side and the velocity grid.

I'll make GridVelocities fill a caller-provided vector through resize, so its capacity survives between calls. ProjectedGrid should write into a caller-supplied ProjectedScan and return bool, with false meaning cancelled. In FindModes both buffers become thread_local, which keeps one copy per thread that grows and is reused. FindModes may run from several threads, so a single shared static would not work; thread_local avoids that. Reentrancy within a thread is fine as long as nothing FindModes calls re-enters it, which probably holds but needs a look. After the scan, FindModes reads grid.values and copies grid.projection into a local, so the returned modes do not depend on the buffers.

Other places have to change to match. The header declaration and comment move to the bool/out-parameter form. The <optional> include can go from that header if nothing else there needs it. The test switches from .value() to ASSERT_TRUE with locally declared scans. Because callers now default-construct ProjectedScan, RealProjection needs a default, which I'll give as {1, 0}. On cancellation the scan is left stale, and FindModes returns nullopt without reading it. The existing test should still pin that certified and extended scans give matching signs.